The sample-reading and resampling code (the sample source, raw and audio file readers, and the resampler) sits inside the CLI layer, so other parts of the project cannot reuse it cleanly. It should live as its own input component, and the fuzz harness must keep building against it.

This fuzz entry point includes cli/resampler.h and cli/sample_source.h. Inside LLVMFuzzerTestOneInput it pulls in nimbra::cli and uses the source and resampler types from there, together with DecodeSession and the options. The raw-file and sndfile readers are moving to input/ and their namespace becomes nimbra::input. Once that happens, the old include paths and the unqualified names in this harness no longer resolve. The fix format is also moving, to formats/, but this harness does not seem to use it.

I update the two includes to input/. I keep using namespace nimbra::cli, because decode_session and options stay in the CLI. Next to it I add using namespace nimbra::input. That is the same pattern the CLI main and one of the tests follow, and it leaves the function body as it is, with no qualification added at each call. I still need to check that no name clashes between the two namespaces. The fuzz build should compile, and it should behave the same on the existing corpus.